The batch import's new-key step takes both a key kind ("P", "A", "G") and a table name from each caller. It keeps that kind-to-table pairing by hand, even though the connection code already knows which table each kind's keys live in. The mapping also sits in the connection's source file only, where nothing outside can reach it. Two copies can drift apart, and a mismatched pair would quietly count keys in the wrong table. I want the importer to name only the kind and get the table from the same single mapping that the connection's first-free-key lookup uses.

Right now a file-local helper, tableForKind, maps a key kind to its table. It maps P to Performer, A to Album, I to AlbumIssue, F or S to Firm and G to Genre, and it throws DbError for anything else. Only Connection::emptyId calls it. TBatchChooser::newKey takes both kind and table, and createFor passes literal pairs ("P"/"Performer", "A"/"Album", "G"/"Genre"). newKey then uses the table for a MAX(ID) query and as the key into m_dense. The pairing is duplicated, and nothing checks it against the connection's own mapping.

My plan is to move the helper out of the anonymous namespace and make it a static member of Connection, keyTable, declared next to emptyId. It needs no state, so a static lets the importer call it without a connection instance, although newKey has one anyway. I'll keep the body as it is, including the trim and upper-case and the throw on an unknown kind, and switch emptyId over to it. newKey can drop its table parameter and derive the table itself. I'll update the header declaration and all three createFor calls to match.

I considered making newKey accept just the table, but emptyId is keyed by kind, so kind is the shared vocabulary. Because F and S both map to Firm, m_dense still keys by table, and the two kinds would share one dense cursor. That is correct, since they share one key space. While I'm in these files I'll also tidy the begin() else branch with braces and move m_previous after the references in the other class. Neither affects behaviour, though I should probably check that no constructor initialiser order relies on where m_previous sits.

A test should pin down that keyTable returns the expected table for each kind, including lower-case and padded input and S going to Firm, and that it throws for an unknown kind. It should also confirm that batch creation of a performer, album and genre still hands out keys from the right tables.